Reading an unrelated setting, such as stream, clock or overlay configuration, currently counts as a request that may change the watched values (camera name, SD flags, network record). Because clients read those settings often, later calls keep asking the camera for values that have not changed. Only requests that can actually change a watched value, plus unknown types, should count.

Today `MayChangeWatchedValues` returns false only for the range `MSG_GET_CAMERA_ID`..`MSG_GET_IP_INFO` and a fixed list of read and steering types: keepalive, logout, RTMP gets, SD and record queries, playback, live, audio and PTZ. Every other type falls to the default and returns true. That includes `MSG_CONFIG_STREAM`, `MSG_CONFIG_TIME` and `MSG_ETC_CONTROL`, so one read of those marks the watched values as possibly changed. I could keep growing the list of harmless types, but every new table entry would again default to true. Instead I will name the requests that can change a watched value: the name and network writes, the login port, reboot, factory reset, the SD record flag and clearing, the two upgrade messages, and the LAN network and Wi-Fi writes. Any other type returns true only when `FindMessage` does not know it, so unknown types stay cautious.

The risk is a known message that changes a watched value but is missing from that list. I need to check the table for any I have missed. The header comment has to describe the new rule. The test should add the config types to the false set and keep the writes in the true set. Separately, `_fixed_identity` and `CurrentWatched` both look up a login and then check `CallableResult`, so I will share that step through one helper.